The luminance clamp in the pixel pass keeps the compiler from vectorising the pixel loop when trapping floating-point maths is on, which slows rendering. The pass should vectorise there too, while luminance still clamps negative values to zero exactly as before.

Right now `luminanz` returns std::max(0.0f, weighted sum of r, g, b). That comparison becomes a select. Under trapping maths the compiler apparently refuses to turn that select into a vector blend, because it treats the compare as possibly raising a floating-point exception. So the whole pixel loop that calls it stays scalar. I will keep the same weights. I will compute L once, build an all-ones or all-zero 32-bit mask from (0.0f < L), and AND the bits of L with that mask through std::bit_cast. That is purely integer work after the compare, so it should vectorise. The change needs `<bit>`, which means a C++20 build is assumed.

On edge cases: for positive L it returns L, and for anything not greater than zero it returns +0.0. That matches std::max(0.0f, L) for negatives and for -0.0. For NaN, std::max(0, NaN) returns 0 because the comparison fails. With the mask, NaN compares false, so the result is also +0.0. A test should pin exactly these cases: positive, negative, zero, -0.0 giving +0.0, and NaN giving 0. I should also check the vectorisation report with trapping maths enabled.